Every new page in the grid print job is begun in three places: the empty-grid case, the start of each column band, and a page break inside a band. Each one repeats its own mix of page feed, page-number increment, map-mode reset and header/footer drawing. The empty-grid page also returns early and is never finished like the others. I want one consistent way to begin a page, so that numbering, page feeds, the OnPrintPage hook at a band's start, and headers and footers cannot drift apart. Printed output should stay as it is.

PrintBands begins pages in three ways today. With no bands it sets FPageNr to 1, calls StartPage, draws the header and footer, and returns without calling FinishPage. For each band it finishes the previous page and calls FPrinter.NewPage (but not for the first band, which it tells apart by comparing against a `first` pointer). Then it increments FPageNr, calls StartPage, runs the OnPrintPage handler with CheckGrid and a map-mode reset, and draws the header and footer. When the paginator asks for a page break inside a band, it repeats FinishPage, NewPage, the increment, StartPage and DrawHeaderAndFooter by hand. StartPage itself only clears FPageRows and sets MM_LOMETRIC. The sequence is easy to get wrong in one copy.

I'll move all of it into StartPage and give it a flag that says whether this is a band's start. A page feed is needed exactly when a page has already been started, so FPageNr > 0 decides NewPage. That removes the `first` comparison and the explicit NewPage calls. OnPrintPage runs only when the flag is set, as it does now, and DrawHeaderAndFooter always runs last, keeping today's order. In the band loop, "finish the previous page" becomes "if FBand is set", since FBand is assigned just after. I could keep a bool that tracks the first band, but FBand already carries that meaning.

Both tests rely on starting state: FPageNr must be 0 and FBand null when PrintBands begins. The old code's ++FPageNr on the first band suggests FPageNr starts at 0, but I still need to check where the job initialises both. The empty-grid path changes slightly. It now falls through to the final FinishPage instead of returning early. With FPageRows just cleared there should be no borders to draw, but I should check that FinishPage does nothing else that would be wrong on a page with no band. The declaration in the class header needs the new parameter and a short comment.

Tests should pin down these points. The page count and FPageNr values passed to OnPrintPage over several bands. NewPage is called once between pages and never before the first page. OnPrintPage fires only at band starts, not on breaks inside a band. An empty grid still produces exactly one page with its header and footer.